The compare view opened with Shift+C can't be set to show four panes, and the preferences dialog has no way to choose it. Users who compare several images side by side want a setting in Miscellaneous preferences that makes Compare open with four panes.

Today MiscPreferencesPage builds a culling grid, `cull`, whose row 2 holds the "Send-to folders:" label and the send-to row. Each control is tied to an AppConfig member with binders such as bindChoice, and checkboxes are probably tied the same way through makeCheck plus bindFlag. Nothing on the page sets how many panes Compare uses, so the count is probably fixed wherever the compare view is built.

I'll add a checkbox, "Compare (Shift+C) with four panes", on the next row of `cull` (row 3), spanning columns 1–2 to line up with the send-to row. I'll bind it with bindFlag to a new boolean, AppConfig::CompareFourPanes. A checkbox suits this better than a choice combo because it is a simple on/off between the current layout and four panes. Outside this page, AppConfig needs the field, with a default that probably keeps today's behaviour, and it has to be saved and loaded under the "CompareFourPanes" key. The compare view also still needs to read it. A test should check that toggling the box updates the value and that the setting persists across a reload.